The program name and release ("TORVIK 2013") are hard-coded as string literals in many places: help file names, the user's manual file name, the engine library name, status messages, the command-line description and the about information. Moving to a new release means hunting down every copy, and a missed one leaves stale names behind. All of these should come from one shared place.

Right now AddHelpCommands in the main commands file picks "TORVIK_2013.chm" on Windows and "TORVIK_2013.html" elsewhere for Contents. The User's Manual entry opens the literal "TORVIK 2013 Users Manual.pdf". The same year-stamped literals also appear elsewhere: the "has been read by TORVIK 2013" message in OpenFileName, ProductName and ReleaseDate in the about data, EngineLibraryName "Torvik2013_DLL.DLL", and the QCommandLineParser description. ProgramRelease already comes from a shared definition, so the natural fix is to keep every name in one version header and include it in each user.

In this file I include TorvikVersion.h. I replace the contents literals with ContentsHelpFileName and ContentsHtmlFileName, keeping the existing #ifdef _WIN32 split, and the manual name with UsersManualFileName. I leave the technical manual names alone because they carry no year. The lambda that captures contents stays the same, since it still captures a const char*. The header has to define these names with the same values as today, so the files actually on disk still open. A test should pin down that each help command and the engine library still resolve to exactly the same file names as before, and that the "has been read by" message text is unchanged.